Today nothing stops two tavlin processes from working on the same data folder at the same time. A command-line exchange command, a chart-image export or a report can read the data files while the main window rewrites them, or while a change left unfinished by a crash is still waiting to be settled. The readers may then see a half-written state, and two windows opened on different paths can both write. The window should have sole use of the folder. Reading commands should share it and should read only after any pending change has been settled. When the folder is busy, the user should get a clear message and the program should exit.

RunProgram has three kinds of entry: the exchange commands, which run under a QCoreApplication, the chart-image and report modes, and the main window. Today they all go straight to the data folder. SingleInstance only forwards to an already running window on the same folder. It does nothing about a headless command running beside the window. With the new journaled FileTransaction and its recovery at start, a reader could also open files that a journal is about to roll forward or back. So every path needs to take the folder lock from records/FolderLock.h before it touches anything.

The readers share one pattern, so I am putting it in a small helper, LockForReading. It calls TakeForReading, which probably recovers a pending journal first and can return a note about that recovery. If the folder is held, the helper prints InUseMessage and fails. A TavlinError becomes a printed message, never an uncaught exception. If the folder does not exist, the helper returns true without locking, so the command itself reports what is missing, as it does now. The chart and report path has no resolved folders at that point, so I call ResolveProgramFolders there with QApplication's arguments. In each path the FolderLock lives in a local that outlasts the command and is released when the function returns.

The window takes the lock exclusively, only after AskRunningInstance, so a second start still hands over to the running window and never fails on the lock. I give it a 3000 ms wait, so a reading command that is just finishing does not block the start outright. Errors here go through ReportError, a dialog, rather than stderr.

Tests should pin down three things. A reader fails with the in-use message while a window holds the folder. Two readers can run together. A window start waits out a short reader but fails against a long one.